Opening a network port whose address is a host name can freeze the I/O thread. The name lookup blocks until the name service answers, and nothing can cut that wait short. Only the connect step is limited by the time-out today, so a slow or dead DNS server stalls the whole link. The stop request is not heard during that wait either.

Lookups should not block the I/O thread. They should fall under the same time-out as connecting, with their own message when the name service does not answer. Tests also need a way to supply their own name service.

Today `CNetTransport::Open` calls `getaddrinfo` directly on the I/O thread. It copies each `addrinfo` into `m_targets` and keeps a parallel `m_targetSizes` vector, inserting each address at the front so that `ConnectNext` pops the first one off the back. Only after that does the connection go non-blocking: `ConnectNext` returns "still connecting", and the reopener polls `PollFd` for POLLOUT until a 3 s deadline. The deadline starts after `Open` returns, though. So the whole lookup lies outside any time-out, and while it runs the reopener cannot notice that `m_run` has gone false. A misconfigured resolver can hold the thread for as long as the C library likes.

`getaddrinfo` has no portable asynchronous form, so I plan to run it on a thread of its own behind a small lookup object, `CHostLookup`. That object exposes a readable descriptor that fires when the answer is ready. Then the thread that opens the port can wait on it with the same poll loop it already uses.

To make that work, `COpenResult` needs to say what to wait on. It gets `nWaitFd` and `nWaitEvents`: POLLIN on the lookup's descriptor, POLLOUT on the socket. It also gets `bLookingUp`, so the reopener can say "no answer from the name service" and can give the connect step a fresh full time-out once the lookup finishes. `WaitConnected` then polls whatever descriptor the result names, not `PollFd()`. When there is no descriptor (-1), it wakes every `kPortRetryMs` so the open gets looked at again. `FinishOpen` first checks whether a lookup is pending and, if so, goes back to `LookedUp`.

The resolver is injected as a `HostResolver` defaulting to `ResolveHost`, and is read from the link when the port is made. That lets tests supply a name service that never answers, answers late, or fails, without a real DNS.

Several edge cases need care. First, a numeric host should not go through a thread at all: `NumericHost` answers at once, and `Open` goes straight to connecting. Second, the lookup thread cannot be killed. So when the reopener gives up and calls `Close`, I keep `m_pLookup` alive, and the next `Open` reuses it rather than starting yet another thread each retry. This is why `Open` only creates a lookup when none exists. Once `LookedUp` takes an answer, it resets the lookup so that a later `Open` asks again and picks up DNS changes. Third, an empty address list returns the port name with the lookup's error string, as `gai_strerror` did before. Fourth, the answer's order must be preserved: I assign the addresses reversed so the first one sits last, which is where `ConnectNext` pops from. Keeping the address and its length together in `CHostAddress` removes the parallel vector, and with it the risk of the two getting out of step.

Other places also change. The header loses `<netdb.h>` and gains the lookup header, and the transport interface includes `<poll.h>` for the event constants. `MakeCommTransport` passes `Link().Resolver()`, and the link gets `SetHostResolver`. Whether the link's reset should restore the default resolver still needs a look.

Tests should pin down several behaviours. A numeric address connects with no lookup wait. A stalled resolver produces the name-service message within the time-out, and a stop request is honoured meanwhile. A lookup that finishes late gives the connect its own full deadline. After a timed-out lookup, the next `Open` takes the pending answer instead of asking again. The addresses are tried in the order the resolver returned them. A failed lookup reports its error text.